The patient walker's aimed action has no shot of its own, so the sample data never shows a shot steered by its kind's settings. Its shot should re-aim at its target during the watch and then fly on, so this behaviour can be seen and tested.

In WalkerKinds the patient kind has two actions. The aimed action chains into a watch whose length is kLongestWatch. The aimed action sets NextAction and ChainNext but no shot fields. I want it to carry the kind-steered shot, which is action 46; I will name it kSteeredByItsKind so the bare number explains itself. ShotChance goes to 100 so every aimed action fires. That keeps the behaviour deterministic, and a test can rely on a shot existing. ActionParam1 is the speed while re-aiming (3) and ActionParam2 is the speed after the watch ends (2). I am putting kWatchEvery into TargetKindId because, as I understand it, this action reads that field as the re-aim interval rather than as a kind id. I still need to confirm that in the shot code.

I keep the shot on the existing kind and do not make a separate shooter, because the watch already gives the time window the steering depends on. The edge case is the moment the watch ends, when the shot should stop turning and keep its last heading at speed 2. A test should pin down three things: a shot is always spawned, it re-aims about every kWatchEvery frames at speed 3 while the watch runs, and it goes straight at speed 2 afterwards.